The Get Info reads in the connection controller treat a reply that fills the whole buffer as a good reply. They return the cut-off text and leave the rest of that reply waiting on the session, where the next read picks it up. These reads should follow the instrument I/O rule: only a plain success counts as a reply, and the leftover of an overflowing reply is read off and dropped.

Today `ConnectionController::ReadRaw` calls `viRead` itself into a buffer of `maxBytes`. It accepts both `VI_SUCCESS` and `VI_SUCCESS_MAX_CNT` and turns whatever came back into text. `InstrumentIo::Read` already does this correctly: it reads at most `kReadBufferBytes`, and on `VI_SUCCESS_MAX_CNT` it runs discard reads, up to `kMaxDiscardReads`, to clear the tail. It fills `reply` only on `VI_SUCCESS`. Its weakness is that it can't take a caller's size limit. Copying the drain loop into the controller would leave two read paths that can drift apart. So I'm generalizing the InstrumentIo read into a public `ReadSession` that takes `maxBytes`, and keeping the private `Read` as a thin wrapper that passes `kReadBufferBytes`. `ReadRaw` then just calls `io_.ReadSession` and fails on anything but `VI_SUCCESS`.

On edge cases: `maxBytes` is clamped to `kReadBufferBytes`, so the fixed buffer always holds the first read. The drain reads still use the full `kReadBufferBytes`. The returned bytes are cut to `min(count, maxBytes)`. A caller relying on a size above `kReadBufferBytes` now gets a smaller limit, so the callers' sizes probably need a check.

Tests should pin down three things. A fake `viRead` that returns `VI_SUCCESS_MAX_CNT` must make `ReadRaw` fail and trigger the drain reads. A short `VI_SUCCESS` reply must come back intact. A `maxBytes` above the buffer size must be clamped.